In a group bank, the receive-ID cell of a blank row still accepts typing when the data has no table 44, where group bank IDs live. The keystroke creates a channel, which is saved, but the ID written beside it is undone, so the user ends up with a channel whose ID quietly vanished. While table 44 is missing, that cell should appear read-only (grey), refuse input, and leave the data untouched. Other channel cells that write into bytes no save keeps should still have those writes undone, and once the needed table exists their writes should persist.

Today `RecordStored` decides whether a cell's record is saved. Only the MDC family declares the exact bytes a cell's entry occupies, through `indMdcCells::StorageOf`. For everything else it falls back to `indEntryCells::StorageOf`, which works by category. A group-bank receive-ID cell is therefore judged by its channel record, which is saved, even though the ID byte itself lives in table 44. The result is what the current test encodes. Typing '5' on a blank bank row creates a channel, and `Count(bank)` becomes 1. The later write to `kChC + 6 * n` is rolled back as an unsaved byte, and the cell shows grey. The behaviour is half applied: the channel exists but its ID does not.

I want channel cells that address their tables themselves to report their storage the way MDC cells do. The fix is to also ask `indMchCells::StorageOf` in `RecordStored` and pass the offset and size to `indWorkImage::KeepsRange`. The alternative is to keep undoing the stray bytes after the fact, but that cannot undo the channel creation the cell triggered. Checking up front makes the cell read-only before anything is written. I still need to confirm that `indMchCells::StorageOf` returns false for cells it does not own, so that other families keep their current paths.

The existing test needs replacing. For the group bank case, the test should check several things while table 44 is absent. `CL_Grp_RxId` reads grey. Typing into it yields `kResultNone`. A following frequency entry in the same row leaves the whole image equal to a snapshot. The undo behaviour also needs its own test on a cell whose record is saved but whose extra byte is not, and the trunking transmit inhibit at `kChD + 5 * n + 4`, in table 90, fits. Without table 90, toggling it leaves the image unchanged and grey. After `Hold({90})` the byte changes and survives `Reopened()`.